The slide show decodes each picture at the size that fits the screen, but draws it smaller wherever the control's layout gives it a smaller rectangle. To draw it, a second scaled copy of the picture has to be made, which costs time and memory for every slide. Pictures should be decoded at the size they are actually drawn at, never enlarged and never above the screen bound. When the control is resized, they should be decoded again quietly, without raising new picture or thumbnail events.

Right now the loader's NeedsRedecode only asks whether the decoded image is narrower than FitWithin(natural, decodeBound). So a picture is decoded at screen-fit size and then scaled again for the slide's ItemRect. I want the decode target to be the drawn size: the item rect rounded to whole pixels, or, before the slide has a layout, the size the context's PictureLayout would give it. That target is clamped so it never goes past the bound fit and never above the picture's natural size. NeedsRedecode then compares the image size with that target exactly, so a smaller layout also triggers a redecode, not only a larger one. The job needs to carry the drawn size and the layout so the builder works out the same size. Scaling a screen-fit image down at draw time is the approach I'm moving away from.

Edge cases to pin down in the loader test. First, the 800×600 picture with a 300×300 box decodes to 300×225 before layout. Second, a fractional layout of 280.4×210.6 rounds to 280×211. Third, a 1600×1200 layout falls back to the natural 800×600. An opaque picture should come out as RGB32 rather than premultiplied ARGB. Decoding again must not add events beyond "picture 0" and "thumbnail 0".